Each benchmark program repeats the same setup by hand. It forces the offscreen Qt platform when none is chosen, then runs the window's search and polls the device list until every simulated module appears. Keeping these copies in step is error-prone. The benchmarks should share one definition of both steps so they behave the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then calls w->ActionSearchExecute() and uses WaitFor with a 10000 ms limit until the list's topLevelItemCount() equals cModules. Another benchmark carries the same two blocks word for word. The shared header already has TBenchWindow and WaitFor, so that is the natural home for both steps. A free function handles the platform default, since it has to run before the QApplication exists and so cannot hang off the bench object. The search-and-wait step fits as a TBenchWindow method. For that, the bench has to remember the module count passed to Start, so it stores AiModules.

The default timeout stays at 10000 ms. This benchmark's stall probe and elapsed timer still wrap the search, so the reported timing covers the same work. The header now needs QTreeWidget for List(). The other benchmark switches over as well. A test should check that SearchAll returns false when the count is never reached, and that an explicit QT_QPA_PLATFORM setting is still left alone.